A long native tick call holds the interpreter from start to finish. Other Python threads stall until it returns, and signal handlers such as Ctrl-C wait just as long. There is a second problem at interpreter exit. A daemon thread that is inside one of these calls, or inside a callback, sleep or log it makes, can be unwound while it no longer holds the interpreter. Cleanup then touches Python objects and can crash the process. Long calls should share the interpreter and react to signals promptly, and a thread ending at exit should go quietly.

Today `~CallWriter` always calls `release()`, which lets the columns go and releases the series. `Run` has no destructor of its own, so its `nb::object` holds (`sd_hold`, `time_hold`, `seen`, `idd`, the `series_hold` entries and the rest) are dropped by the implicit member destructors. That is fine on a normal return or error. It is not fine when the thread is unwound at interpreter exit without holding the interpreter: every decref or release there touches Python state it no longer owns. So both destructors first check whether the thread holds the interpreter. If it does not, `Run` detaches its holds with `release()` and leaks them on purpose. `CallWriter` detaches its `keep` entries the same way; the column memory stays alive through the series. It also clears `S.parked` if that still points at it, and detaches any column still attached to its `cur`, so no pointer to the dying writer survives.

The call loop is also being cut into slices of about one switch interval, handing the interpreter over and checking signals between them. A slice, however, must not shrink how much room `make_room` reserves, or storage would grow once per slice. So `Run` carries `call_left`, the ticks still left in the whole call, and `put_row` sizes its room from that rather than from the slice.

Tests should cover four things. Another thread must progress during one long call. A signal raised mid-call must surface before the call ends. A daemon thread caught in a callback at exit must not crash. Storage growth across a sliced call should match that of an unsliced one.